Of the record layouts in the public header, only JobHumInput has named field constants. The QVEN, Isotherm, Rivalume and Vibralune records are addressed by bare positions such as 0, 25 or 29. That happens in the request builder, in the header's own prose about the log field, and throughout the tests. Each caller has to count positions against the reference tables, and a wrong index still compiles without complaint. I want every record's fields named in the public header, the way JobHumInput's are, so callers, docs and tests refer to a field by name.

Right now the QVEN tests poke records by number. Examples are r[5] = 2.9, r[16] = -1.5, r[33] = -0.5, r[0] = 612.5, record[25] = 30 and record[29] = 1.0. The error test lists {0, NAN}, {25, INFINITY}, {5, 1e10} and {36, -INFINITY}. The trace test loops over record[29] with 0, 0.5 and 2, and the "too short" test sets record[2] = 100. Only the comments tell you that 0 is the depth and 29 is the log switch. The request builder's kRequestFields table pairs each JSON key with a raw index as well. The header's overview describes the log field as "field 29" of three records and "field 19" of the ultrasonic one.

The root problem is that the header gives names only to JobHumInput. Everything else relies on position knowledge copied between places. If someone writes 26 for steamload, it still compiles. The test then quietly probes a reserved field, and what it claims to pin down is no longer what it checks.

I'll add an anonymous C enum per record to the header, matching the existing JOBHUM block. It has to be plain enum, not enum class, because the header is C-facing. The values are also used directly as array subscripts and stored in an int member of RequestField, and in the test's std::pair<int, double>. Every value must equal the number it replaces: depth 0, height 1, length 2, pressure 3, airvolume 4, tubesorientation 5, market 16, steamload 25, log 29, seismickit 33, and the humidifier producer at 36. Otherwise the tests keep compiling but change meaning. The header's log description can then name RIVALUME_LOG, ISOTHERM_LOG, QVEN_LOG and VIBRALUNE_LOG instead of listing positions. Each record's comment should say which positions are not read, such as "fields 21..29 are not read" on JobHumInput.

Reserved positions deliberately get no name. In the all-zero test, r[26] = r[27] = r[28] = 12345 checks that reserved fields are never written into the request. Those assignments stay numeric, because naming them would suggest they mean something. The request table keeps its writing order and its -1 entry for "getprices". Only the index column turns into names.

Once the header exists, the test file just swaps literals for names: QVEN_DEPTH, QVEN_HEIGHT, QVEN_LENGTH, QVEN_PRESSURE, QVEN_AIRVOLUME, QVEN_TUBESORIENTATION, QVEN_STEAMLOAD, QVEN_MARKET, QVEN_SEISMICKIT, QVEN_LOG and QVEN_HUMIDIFIERPRODUCER. Expected values stay the same, such as "\"depth\":612.5,", "\"log\":1,", a count of 3, -2 and -16. So any failure afterwards points at a wrong constant rather than changed behaviour. The bad-field loop still casts the field to std::size_t before indexing, and the int pair type accepts the enumerators without change.

A separate concern is that the names themselves could drift from the reference document. The existing test spells out a map of JobHumInput names by hand. I'll generalise it so each record's table in the reference is checked against its header constants, read as lower case with the prefix dropped. That test should catch a missing or misspelled constant, a duplicated value, and a constant placed at a position the reference calls unread. The QVEN tests in this file then show that renaming changed no behaviour.